When the generate command cannot write one of its reports, it exits with a failure right away, and any requested dump is never written. A report write failure should still make the command fail, but the dump the user asked for should still be produced, so a broken report path does not also lose the dump.

Right now `runGenerateCommandLine` calls `writeReports` inside the `if (report)` block and returns `kFailureStatus` straight away if it fails. That early return skips the `options.dumpPath` block. The project work finished earlier, including `exportBuiltProject`, so the only thing lost is the dump. The report failure has nothing to do with whether the dump can be written, so skipping the dump just throws away output the user requested.

My plan is to keep the result of `writeReports` in a local flag instead of returning. The dump then runs as usual, and the final check becomes `!ok || !reportsWritten`. That keeps the failure exit status, and a report failure still takes priority over `kPlanChangesStatus`. The dump's own exception path still returns failure first. The flag starts true, so runs without reports behave as before. A test should use an unwritable report path with a valid dump path and check two things: the dump file exists, and the status is `kFailureStatus`, even when the plan has changes.